Two benchmarks that time reading game text into a move list that is kept across iterations, ReadIntoReusedList and ReadBlanks, each carry their own copy of the same timed loop. Both should measure exactly the same work, differing only in their input and the figures they report, so a later edit to how a reading is timed cannot end up in one and not the other.

Right now ReadIntoReusedList and ReadBlanks each hold an identical timing loop. On every iteration it resets CurMove to 0 and pos to 1, calls ReadGameText on the text and the long-lived thody list, then passes Moves.data() to DoNotOptimize. The only real differences are setup and reporting. One builds realistic text and calls ReportFigures. The other builds a run of spaces ending in a terminating '\0', then sets bytes processed and a peak address space per text byte counter. With two copies, they can quietly drift apart, and comparing the blank-text case with the realistic case only makes sense if the measured work matches.

I'll move the loop into a small helper that takes the state, the text, and the list by reference. Because the list is passed in rather than built inside, each caller still controls the reuse and can report on it afterwards. I'm leaving ReadIntoNewList alone because it probably builds a fresh list each iteration, which is a different thing to measure. Nothing should change in behaviour. A check is to confirm both benchmarks still report the same counters and that the resets of CurMove and pos still happen on every iteration.